Effect animations advance once per rendered frame, so they run faster on a fast display, and a second frame drawn at the same time still moves them. They should advance on a fixed 60-steps-per-second clock instead. The swirl overlay test must describe that behaviour.

Right now the swirl test hides the source and renders one more frame at time 0, then expects `phase()` to go from 0.005 to 0.01. That only works because the effect steps once per frame whatever the clock says. Once swirl moves onto the same 60 Hz step grid as wipe, particle, glow and image sequence, a repeated frame at time 0 takes no step. The first step after 0 falls at 16 ms, which matches the wipe test's steps at 4016, 4033 and so on. So the old assertion would fail.

I could make the phase scale continuously with elapsed time, but the other effects are moving to discrete steps that catch up. Discrete steps also keep swirl's per-step increment of 0.005. I will adjust the test. A frame at 0 must leave the phase at 0.005, which pins the rule of no step at the same time. I then record the polygons from a frame at 16 ms and expect 0.01. Because the phase the copies are drawn with is still 0.01, the checks on the copies' texture-to-space maps that follow should probably still hold.